Deleting a file or folder from the tree gives no sign when library files still use what is being removed. The user finds out only later, when those files load without it. Before anything is deleted, the user should be warned how many library files use the item and which one comes first, and should be able to keep it. Items that nothing is known to use should delete exactly as they do now.

Today DeleteThisNode checks that the name is valid and takes handles on the node and its parent. It then asks the usual question through Confirmed, which only prompts when ConfirmDelete is set. Nothing consults the check's index. I want a step before Confirmed that asks app.usage for the users of the item's host path, looked up AsWritten. If the count is nonzero, it shows a Yes/No exclamation box giving the count and the first user, and returns false on No. Putting the warning first means a No stops everything, while a Yes still goes on to the ordinary question. When app.usage is null, or the index returns nothing or a count of zero, the step passes silently, so platforms without an index behave as before. The wording differs between a folder, where it is "what the folder holds", and a file, and between one user and several.

Like the existing message box, the warning pumps events, so the node may have left the tree. I have to re-fetch it from the handle and bail out if it is gone. A test should pin down several things. No keeps the file and skips the second box. Yes on a folder is followed by the permanent-delete question. An item with no users shows only the usual question. The path that was queried is the host path of the top-level item. The fixture needs a fake usage installed on the app.